After a play finishes, the player's pipeline is never released. Its file stays open and its memory stays in use. Repeated plays therefore leak, and the played file stays held even though nothing is playing. Once a play ends, its pipeline and everything it holds should be freed.

The sync bus handler, mpgst_callback_bus_msg, looks at each message, acts on EOS and the other types it cares about, and returns GST_BUS_DROP for everything else. When a sync handler drops a message, GStreamer leaves the unref to the handler, and this handler never does it. State-change messages are the ones that matter here. Each holds a reference to its source element, so every leaked message keeps an element alive, and through it the whole pipeline, its open file and its buffers.

I could add an unref at every branch that drops, but there are many of them, and the next case someone adds would miss it. Instead I move the switch, unchanged, into a helper that acts on the message and returns the reply but never releases it. The callback then calls the helper and unrefs the message once when the reply is GST_BUS_DROP. Messages passed on are left alone, because the bus still owns them. A test should check that after a play ends the pipeline is finalized and the file is no longer held.